Two command tests attach the text of the recorded message to their failure output by reading the last or first entry of the recorded calls. When no message was recorded at all, that read goes past the end of an empty list and the test crashes instead of failing. Both checks should fail cleanly and readably even when the list is empty.

In AHandRenamedSetSaysWhatToDoAndThenWorks the count check streams answers.calls().back().text. In EachRefusalFitsTheMessageWindowAndSaysWhatToDo the check streams answers.calls()[0].text. The streamed message is evaluated only when the comparison fails. So when calls() is empty, back() or [0] is undefined behaviour, and the run probably crashes before gtest can report the mismatch. That case is exactly the one these checks are meant to catch, for example a refusal that never reached the message window.

I keep the assertion and the useful message. I only guard the access: use an empty std::string when calls() is empty, and otherwise the same element as now. Dropping the message would lose context when there are too many calls. Splitting into a separate ASSERT that calls() is not empty would change what is counted. The ASSERT_EQ still stops the second test before it reads calls()[0] into refusal, so the code after it is fine. Other tests that stream text from calls() in the same way probably need the same look.